Reading a record by its primary key currently has to hand the stored data over as a new record data block in global memory, only to decode it into the caller's record. That costs an allocation and a copy on every read. Reads should decode the stored data directly, returning the same results as before.

Today read_record_into calls find_stored_record, which goes through deliver_record. That path either wraps a one-fragment record in a record data block or gathers a multi-fragment record into a Scratch block and passes it to hand_over. decode_record then reads that block. The block exists only so it can be decoded. So I'll add view_record: a one-fragment record is a span straight into the page buffer, and a multi-fragment one is gathered into a caller-owned buffer (`gathered`), allocated at kAssemblySize bytes only when it is null. The caller then gets that span through find_stored_data and decodes it with decode_record_data.

To share the code, gather_forwards and gather_backwards take a byte span and return the data instead of owning Scratch and handing over. deliver_gathered keeps deliver_record's block behaviour. The size checks use bytes.size() instead of kAssemblySize. Backward gathering still fills from the end of the buffer. The allocation should probably use nothrow new, so a failure reports 12 rather than throwing.

Edge cases are the start or end of a chain, an oversized record, a broken chain, and a record without data, which gives an empty span. The data stays valid only until the cursor's page or `gathered` changes.

Tests should check that reads match the old block-based decode for one-fragment records and for multi-fragment records reached at either end. They should also check that the error codes pass through unchanged.